Graph nodes can reach a checkpoint store, but a checkpoint only remembers one conversation. Nothing lets a node remember a user across all of their conversations. The RunContext header even says the long-term store still has to be joined to the engine. A host wants to hand a compiled engine a long-term Store from Python with `engine.set_store(store)` and read it back with `engine.get_store()`. Every later run should then see it at `input.ctx.store`, or None when none is installed.

Today `make_run_context` fills the RunContext only from RunConfig and RunMetadata: cancel token, usage, trace ids, thread id and stream mode. The engine holds no long-term store, so there is nothing to pass in. I will add a `long_term_store_` shared pointer beside `store_` (the checkpoint store) under the same `mutex_`. `prepare_run` will pass it into `make_run_context`, which copies it into a new `RunContext::store` field. Each run keeps the pointer it started with, so installing or removing a store midway does not disturb runs already going. The setting belongs on the engine, not on RunConfig, because the same memory should serve every run and resume.

Setting a store needs care. If the old store is a Python object, releasing it can take the GIL. Doing that while holding `mutex_` risks a lock-order problem with threads that already hold the GIL and are waiting on `mutex_`. So in `set_store` I swap the new pointer in under a `unique_lock` and unlock before the old pointer goes out of scope. The getter copies under a `lock_guard`. Passing an empty pointer removes the store.

On the Python side, `set_store` accepts None. It also keeps the Python object alive as `_pystore`, and `ctx.store` casts the shared pointer back.

Tests should check three things. A node sees the installed store, and sees None when there is none. `get_store` round-trips the same object. A store replaced between runs affects only the runs that start afterwards.